The box grid used for hit candidates always files boxes in squares of 128 dots, a size fixed in the grid's source file. Charas and shots are far smaller than that, so crowded squares hand back many useless candidates. Each user of the grid should be able to pick a square size that suits the boxes it files.

Today the grid divides every box coordinate by one constant, kSquare, which is 128 dots. A box that spans more than 8 squares on an axis goes into m_always and becomes a candidate everywhere. Shots and charas are probably about 32 dots across, so one 128-dot square holds many of them, and the hit tests still do most of the pairwise work. I could just lower the constant. But the limit of 8 squares per axis is tied to the square size, so smaller squares push large boxes into the everywhere list sooner. That is why I want each caller to choose. I'll give cBoxGrid an explicit constructor with a square size that defaults to 128, so callers that pass nothing behave as before. I'll store it in m_dSquare and pass it into SquaresOf for both Build and Candidates. cCharaGrid forwards a second argument to its inner grid.

The three hit passes then ask for 32-dot squares. With that size, a box 256 dots wide or larger on an axis (8 × 32) always lands in the everywhere path. Filed boxes whose coordinates are not finite or are inverted still skip the grid. A test should check two things at a non-default size: the candidates still include every box that really overlaps, and a box spanning more than 8 squares comes back for every query.